The test checks for session clashes judge overlap only by the slots' overlap table. They never look at the times the user actually typed into the period tables. So a group, teacher or room can hold two sessions at the same clock time, in one frame or across both frames, without any test noticing. A frame's periods can also be missing or out of order without any test noticing. We want test checks that judge clashes by the real clock times and confirm that each frame's period table is complete and in order.

Today this header declares CheckOccupancy, which checks within one frame, and CheckNoClashesAcrossFrames, which compares cells of one day by SolapanFranjas. Neither reads the start "hh:mm" or the length text of the period tables. A session with half-hour lengths that crosses the two frames, or tables that were edited or lost along with the settings file, can therefore pass while two rings meet at the same minute. I will add CheckNoClashesByClockTime with two forms. One uses the document's tables. The other takes a table of type PeriodTables, an alias for model::TFranjaMarco[NumMarcos][FranjasPorMarco], so that a test can judge the placements against other times, such as the default times after a reload without the settings file.

Edge cases: in whole-hour mode each hour's row times the slot, and in half-hour mode each half has its own row. A length that is empty or zero counts as 60 minutes. A start that cannot be read gives no period. For rooms, capacity matters, not a plain yes or no: count the rings from both frames at one instant against the largest capacity among them. I will also add CheckPeriodTablesInOrder. This needs records.h. The operations test should call both checks after every step, and a reader test should pin that a teacher or group clash across frames takes one ring off.